The server browser can only query IPv4 servers. An IPv6 literal such as [::1]:27960 is never queried as IPv6. A host name that resolves only to IPv6 counts as unresolved. An IPv4 address written in mapped form (::ffff:a.b.c.d) does not go out as IPv4. IPv6 servers should be queried alongside IPv4 ones, with closed ports reported at once as for IPv4. On a machine without IPv6, such a server should fail straight away with a clear reason rather than time out on every try. Separately, the send pace should be able to climb past its normal ceiling while nothing is being lost.

Today `performSend` sends directly only when the host parses as an IPv4 literal. Anything else goes to the resolver, and the default resolver keeps only the first IPv4 address. Every socket is bound to `AnyIPv4`. `Endpoint` keys routes on a single `quint32`. `readErrors` reads a `sockaddr_in` and only understands `IP_RECVERR` with ICMP type 3, code 3. So IPv6 fails at every layer: the address is dropped or truncated, no socket can reach it, replies can't be matched, and refusals go unheard.

I want one family per socket, not a dual-stack socket. Qt binds `AnyIPv6` as IPv6-only, which keeps IPv4 replies on the IPv4 sockets. The error-queue handling can then pick `IP_RECVERR` or `IPV6_RECVERR` per socket from a parallel `m_socketIsV6` vector. Route search in `registerRoute` skips sockets of the other family. A reused route must match on both endpoint and family. `Endpoint` grows to two 64-bit halves, with IPv4 filling only `low`. The two families could collide in that encoding, but they never share a table, so it doesn't matter.

A mapped address has to be turned back into plain IPv4 before routing. Otherwise it would go to the IPv6-only socket and never arrive. Literals containing `%` (scope ids) I'll send through the resolver path rather than the direct one. The resolver prefers IPv4 and falls back to the first IPv6 address, and the header comment needs to say so.

If the IPv6 bind fails, `registerRoute` returns -1. The send path then transmits with -1 and refuses the query with "IPv6 is not available on this machine", so the whole cycle ends at once. I'll put the three send sites behind one helper so this handling exists in one place. A `setIPv6Unavailable` hook lets tests force the failure.

In `readErrors` I'll read into a `sockaddr_in6`. It is large enough for both families, and the port sits at the same offset, so `sin6_port` works for IPv4 too. `QHostAddress::setAddress(sockaddr*)` builds the address, and `endpointOf` gives the key. For IPv6, port unreachable is `SO_EE_ORIGIN_ICMP6` with type 1, code 4.

The pacer change travels with this. `Timing` gains a higher ceiling that `setCeiling` receives. At send time each slot records whether it went out beyond the normal ceiling. On timeout, loss is reported if the slot was either answering or sent beyond the ceiling. I'll use bitwise `|` there on purpose, so that both `std::exchange` calls run and both flags clear. A reply clears `sentBeyond`. The `SendPacer` side (`beyondCeiling`, the two-argument `setCeiling`) still needs implementing to match. The simulator host also has to bind and address IPv6 sockets for the tests to have servers to talk to.

The test should query four servers together: an IPv4 server, a `[::1]` server, the IPv4 server written as `[::ffff:127.0.0.1]`, and a name the resolver maps to `::1`. Each must come up with the reply from the right server, "four" or "six". It should also cover a closed IPv6 port being refused promptly. Finally, with IPv6 marked unavailable, an IPv6 server should be refused with the reason instead of timing out.